The CSV table reader and the CAN decoder each carry their own copy of the space-and-tab trimming logic. The two copies can drift apart, so the same input might be trimmed differently in different places. Both readers should share one definition of what counts as surrounding blank space.

Right now `trimmed` in the CSV table code strips leading and trailing spaces and tabs by hand. If what remains is at least two characters long and both starts and ends with a double quote, it also drops those quotes. The CAN decoder has a separate `trimmed` that does the same space-and-tab stripping without the quote handling, and its `number` and `integer` parsers use it. Having the rule twice is the problem. I want one shared helper in a small blanks header inside the recording format area. The CSV `trimmed` keeps its quote-stripping step and calls the helper for the blank part. The CAN decoder's local copy goes away, and its callers use the helper directly.

The order of operations stays the same. Blanks are stripped before quotes are checked, so a quoted field with blanks around it still loses its quotes. Blanks inside the quotes remain, as they do today. I am not folding the quote logic into the helper, because the CAN decoder has no quote handling. Tests should pin down a few cases. A string made only of blanks trims to empty. Mixed spaces and tabs on both ends are stripped. A lone quote character is left as it is. In the CAN decoder, " 12\t" still parses as an integer.